When a prompt dialog opens, it is drawn in pieces: the frame first, then each button, then each text line. On a slow console this flickers and the user briefly sees a half-built dialog. The whole dialog should appear in a single screen refresh. Because the drawing path is being changed, we also want tests that pin down how `Prompt` turns its text and button specs into a dialog. That covers splitting lines on newline or zero bytes, the standard letter-coded buttons, custom captions and their hotkeys, and the default button when none is given.

`Dialog::RunLoop` adds the continue button when none was given, calls `Layout`, then `Draw`. It then calls `DrawButton` for each button and `WriteCentred` for each line, clipping each line to the inner width. Each of these writes probably reaches the screen on its own, which causes the piecemeal appearance. The console already offers `console::LockUpdates` and `console::UnlockUpdates`. Bracketing the whole drawing sequence with them, then calling `console::RefreshScreen` once, gives a single refresh. I prefer this to reordering the draws or adding a private back buffer, because it reuses the existing mechanism and leaves every draw routine unchanged. Nothing between the lock and the unlock may return early. Otherwise updates would stay locked and the countdown loop that follows would draw nothing visible.

A single refresh is hard to assert on, so the test checks what `Prompt` built instead. A hook runs just before the dialog starts waiting. At that point it casts `TopWindow` to `Dialog` and records `LineCount`, each button's `Caption` and each button's `Key`. A scheduled `kEsc` at time 100 then dismisses the dialog.

The cases cover several inputs:
- Newline-separated text, and zero-separated text with a trailing zero; both give two lines.
- Empty text, which still gives one line.
- A doubled zero, which gives an empty middle line.
- The `I`, `N` and `S` letter codes, including ESC with key 27.
- Empty buttons, which fall back to the continue caption with key 0.
- A custom spec where an empty entry is skipped, a plain word gets its first letter marked, `*` sets a literal key, and an explicit tilde picks the hotkey.

A small helper keeps embedded zero bytes in literals. The hook is cleared afterwards so other tests are unaffected.